The rear camera picture drifts away from the front one during playback. Both players are started, sought and given a rate together, but nothing keeps them together after that. A change of recording in particular leaves the rear picture trailing by a noticeable number of frames. The rear picture should stay within a few frames of the front one while both play, including after seeks near a recording's end, rate changes and the change to the next recording.

Today the controller drives two independent libVLC players. Play, pause, seek, rate changes and opening media are applied to each in turn, and then they run on their own. Their times diverge because of decode and start-up differences: a 1080p picture with sound on the front, a silent 720p one on the rear. Nothing measures the gap or corrects it. The window already receives time reports for both players, so the information to close the loop exists.

I'll have the controller own a follower object bound to the rear player. The follower hears both players' time reports. At each front tick it estimates where the rear player is now by carrying its last report forward at its rate. It hands the offset to a rule that answers keep, seek or a temporary rate nudge. I'm keeping the rule separate from the glue so it can be tested without libVLC. Reacting only with seeks would stutter the picture, which is why small offsets get a rate change. Whenever both players are touched together, the follower has to restart: open, play, pause, resume, seek, rate change or reset. On a restart it drops stale measurements and restores the nominal rate.

Following has edge cases. It applies only while both players run and the rear player is not in its hold. The rear recording can be shorter than the front one. Near its end the rear player must be left alone so its end and the hold near its start happen. I'll fetch the rear length lazily and clear it when new rear media opens. A test should play real recordings with frame codes and check that the two frames stay within a small bound across a late seek, a rate change and a change of recording.